Every change to a writable file pair opens and closes the pair's undo file, and the check for an unfinished change before each change opens it again. That costs a file open per check and per change. The undo file should stay open with its pair and be reused, and reopening a slot with another pair must never keep using the previous pair's undo file.

Today `UndoLog` owns its own `File` and opens the undo file on the first save of a change, when `length_` is 0. It closes it again in `end()` and `abandon()`, and also when that first write fails. Separately, `undoUnfinished` calls `UndoUnfinishedChange` before every change, and that function builds a local `File` and tries to open the undo path each time. So a run of small changes pays for repeated open attempts and open/close cycles. I will give `FilePair` a `File undo` and pass it into `undo_.begin` and into a new overload of `UndoUnfinishedChange` that takes the descriptor. The log then holds a pointer and opens the file only if it is not already open. `end()` still clears the magic and flushes but no longer closes. The three-argument overload stays for callers that keep no descriptor.

The descriptor's life must follow the pair. `FilePair::close()` closes it. In `OpenFiles`, when a slot is reused, I close `s.own.undo` right after moving in the new master and key, so the next check opens the new pair's file and not the old one. A failed first write still clears the magic but now leaves the file open, which is harmless because nothing pending is recorded. When the undo file exists but cannot be opened for writing, it is now a failure only if it cannot be opened for reading either or actually holds a pending change. Tests should cover several changes reusing one descriptor, a slot reused with a different key path, and rollback in `endChange` through the held descriptor.